Pasting a very long text into a one-line prompt answer makes the editor crawl. Each time the prompt line is drawn, the whole answer is measured and split into character clusters, even though only its last few dozen cells can ever show after the ellipsis. A megabyte pasted into a prompt therefore costs a megabyte of work per frame, and typing or redrawing stalls. Drawing the prompt should cost about the same however long the answer is. The visible result must not change: the label, an ellipsis, the answer's tail and the end mark, padded to the width.

Today promptLine joins the label, the answer and the mark into one string. It returns early if that string fits by byte count or by textCellWidth. Otherwise it collects the start of every cluster in the answer and walks back from the end until the room is used up. Every step before that walk touches the whole answer. Building starts calls clusterEnd across all of it, and textCellWidth on the joined line does the same. That makes the cost linear in the answer's length on every redraw, while the output is at most width cells.

I'll bound the work with a byte window. A cell is assumed to need no more than kMaxBytesPerCell bytes, 32. If the answer is longer than (max(width, 0) + 2) × 32 bytes, it cannot fit whole, so the early fit checks are skipped and the tail walk runs over a string_view of only the last window bytes. The cut point can fall inside a UTF-8 sequence, so I move it forward past continuation bytes (those matching 10xxxxxx) to start on a code point. It may still start inside a grapheme cluster, with a combining mark left orphaned. The window holds two more cells' worth of bytes than the width, and the walk keeps at most room cells, so a broken leading cluster should stay out of view unless clusters are unusually long. Short answers go through the old path unchanged. The final line is built by appending the view instead of calling substr on the std::string. Clamping width to zero keeps a negative width from wrapping the size_t.

A test should paste an answer far longer than the window and check that the line still reads label, ellipsis, tail, mark at exactly the width, and that it returns quickly. A second case should put multi-byte characters across the window boundary, so that no partial sequence is ever drawn. Answers just under and just over the window should draw alike.